When a machine's belts are driven as separate third axes, the operator needs to choose on the control panel which belts are active. The panel should offer a group titled "Active belts" with three options, among them "Belt 1 only", with the first option chosen at start. Choosing an option should reach the controller link as the matching belt count. The screenshot run of the panel should also show the arms' speeds and powers filled in, with the jog arrows enabled, rather than the wire heated, so the pictures match what an operator sees.

Today the panel window tests cover heating and the bars reaching the controller, but nothing covers choosing active belts. The screenshot test asserts that `k_zalwyl` is checked, because the screenshot routine heats the wire. I want a test that sets `link().separate_third_axes`, builds the form, shows the panel view and finds the `rgTasma` group box. It should check that the group is visible, holds exactly three radio buttons, is titled "Active belts", labels the second item "Belt 1 only" and starts with the first item checked. Then it should click the third item and the second item and expect `link().panel.active_belts` to read 2 and then 1. The test name promises the choice appears only for separate belts. This test pins down the visible case; the hidden case probably deserves its own check later.

One detail matters for the clicks. `QTest::mouseClick` defaults to the widget's centre. A radio button stretched across a group box takes clicks only on its indicator and text, so a centre click can miss. I click at a point near the left edge, at half the button's height, where the circle sits.

For the screenshots, `ShowControlPanel` now sets speeds and powers instead of heating the wire. Its header comment has to say so, and also that moves run on the program clock, so the pictures use virtual time. The test should then expect `SpeedLabel` to read "1500", `PowerLabel` to read "40" and the `kl` jog button to be enabled. Separately, `ArrowButton` takes a standard pixmap and sets a style icon instead of an arrow type. That lets `kstop` go through the same helper instead of being patched afterwards. The `kl` lookup stays a `QToolButton`, so that type still has to hold.